When `play --start` seeks into a long first track, the status line's playlist time can go wrong. The player seems to count the same file twice: it moves on to the next slot in the play order and restarts the track time at zero, even though nothing was skipped. Playlist time and the current track no longer match what is actually playing. The playlist time must stay correct at every track change and with `--start`, for tracks longer than the engine decodes ahead. Separately, the message test for a track the device can't take must see the playing track shown before it ends.

In `PlayerClient::songSwitch` every call is treated as a move in the play order. It bumps `tracks_started_` and, unless this is the first switch, steps `order_index_` back for a pending backward step or forward otherwise (unless repeat-one holds it). It then resets `position_` to 0 and records the duration of whatever file the toolkit reports. The file info is only fetched at the end, to fill `durations_`.

That breaks when the same file is announced a second time without any skip. This probably happens when a seek such as `--start` restarts the file after the engine has already decoded ahead, and it can also happen with repeat one. The index then advances to a slot that belongs to the next track, the duration lands in the wrong slot, and `position_` drops to zero. The playlist time jumps or runs backwards. Since each real file is queued once, a repeat of the same file name with no key step pending means we are at the same place in the order.

So I'll fetch the file info first and keep the last file name in a member, `current_file_`. A switch counts as the same track when no key step is pending, the name is not empty, and it equals the previous name. In that case the index stays where it is and `position_` is kept. Everything else follows the old path. An empty name (no file info) never counts as the same track, so the old behaviour holds there. The duration is still written for the current index, now from the info fetched at the top. I'm not trying to detect seeks from the engine side, because comparing the file name needs no new signals from the toolkit. Repeat one driven by a key press is still treated as a step, because `key_step_pending_` rules out the same-track case.

The playlist-time test has to actually reach this path. Two 2-second tracks with `--start 1` are too short to go past what the engine decodes ahead. I'll make the first track 20 seconds and the second 2 seconds, and start at 18. The test should pin down that the total is 22, that the playlist time never decreases, that it never falls below the track time, that it stays within the total, and that the last value shown is at least 20, proving the second track was shown after the first.

The message test for a track the device cannot take should use a Small DAC with a realtime clock. Then the playing track is shown before it ends. That device is set up through `setDevices` rather than picked with `--device`.